The History window lists each recorded command only by its caption. A run of "Set field entries" therefore shows up as nothing but "Set field entries", and several such runs in a row look identical. Nobody can tell which field was set or to what value, so it is hard to pick the right step to undo. The history should also keep, for each command, a short note of what it set, such as the field and the value. The window should show that note after the caption. Histories written by earlier versions must keep working and must stay readable by those older programs.

Today the companion history's commands table stores seq, data, caption, records, time, filter and undone. CHistoryScopeNC takes a caption and a filter and inserts a row with exactly those columns when Begin runs. Entries reads those columns except data back into CHistoryEntryNC, and the History window builds its first column from e.caption. A command that knows what it did has no place to put that knowledge, so the history throws it away. That is why identical captions pile up with nothing to tell them apart.

I'll add a nullable detail TEXT column to the commands table. CHistoryScopeNC gets an optional detail argument that defaults to empty, so existing callers don't change. Begin binds that argument into the insert. Entries reads it into a new detail field on CHistoryEntryNC. A small HistoryEntryText gives the window "caption: detail", or just the caption when the detail is empty. I prefer a separate column to writing the detail into the caption text. Undo and redo menu wording probably comes from the caption, and those menu texts should stay short. A separate column also lets an older program read the row exactly as before.

The real edge case is a companion created before the column existed. Prepare currently returns early when Belongs is true, and then Begin's insert would fail on the missing column. So on that path I check pragma_table_info for the commands table in the history schema and run ALTER TABLE ADD COLUMN when detail is missing. Adding a nullable column with no default leaves old rows untouched, and older programs that name their columns explicitly keep working. I also can't assume a read comes after a write: Entries may open an old companion that no command has touched yet. So Entries selects NULL in place of detail when the column is absent, rather than altering the table during a read. ColumnText on NULL probably gives an empty string, which makes those entries show only their caption. It's worth confirming that ColumnText really does this. Fresh companions get the column directly in CREATE TABLE.

HasDetail binds the schema name as the second argument of pragma_table_info. I should check that kHistorySchema is the attached schema name that H() prefixes, or the check will look at the wrong database and always add or never find the column. The count must equal 1, which it will whenever the column exists.

Elsewhere, the recorded-run path in the editing code needs a way to pass the detail through. RunEdit gains a defaulted detail parameter that it hands to CRecordedRunNC, and Set field entries builds a short description of the field and value. The History window switches its caption cell to HistoryEntryText. The RunRecorded plumbing down to CHistoryScopeNC still needs a look, to make sure the detail really reaches the constructor.

Tests should pin down several things. A new companion records the detail and reads it back. HistoryEntryText joins the two parts with ": " and falls back to the caption alone. A companion whose commands table lacks detail reads with empty details and no error. The first command on such a companion adds the column, keeps the old rows, and stores the new detail. Running Prepare twice must not try to add the column a second time.